The statistics model behind a device window exposes its loaded state (device type, the "has data" flag, device info, raw RTC and statistics images, flash label, list entries, records, long-archive flag) as plain writable members. Any caller can change one without the others, and loading an image sets the "has data" flag in a separate step. I want this state to be read-only outside the model and set in one place when an image is loaded, so the window, charts, reports and command-line `info` cannot drift out of step. The `info` archive-size line should come from the model rather than be recomputed in the CLI.

Today `TStatChildFrm::loadImages` calls `Stat.setImage(stat, rtc, devType)` and then assigns `Stat.HasData = hasData` as a second statement. Everything else in the frame reads straight through the members. `FillList` reads `Stat.DevType`, `Stat.DevInfo.Systems` for the eight system buttons, `Stat.LFlash` and `Stat.ListEntries`. `startPeriodAtNewestEntry` walks `ListEntries` for the newest day. The report paths check `Stat.HasData`. The RTC dump and the developer coefficient files use `Stat.RTCBuff` and `Stat.DevInfo.DevNumber`. Nothing stops any of these sites from writing to those members, and the two-step load leaves a short window where the image is new but the flag is old.

The cause is that what belongs to one loaded image is modelled as separate public fields. The "has data" flag in particular is not derived from the image; the host supplies it. So it has to go in with the image, in the same call, not afterwards. I make loading take the flag as a fourth argument. Then `loadImages` becomes a single call, followed by the same options, sort and fill steps as before.

For reading, I turn each field into a const accessor. Call sites change from `Stat.DevType` to `Stat.DevType()`, and from `Stat.DevInfo.Systems[...]` to `Stat.DevInfo().Systems[...]`. `const TSystemInfo &` bindings stay valid as long as `DevInfo()` returns a const reference. I need to confirm that, and that `writeRtcDump` and `writeCoefFiles` take their buffers by const reference, so that `RTCBuff()` does not force a copy or fail to compile. I could instead make the frame a friend or simply rely on convention. But the chart builder, the report code and the CLI all read the same state, and only the accessor route gives them all one read-only surface. `Stat.Options` stays a public field on purpose: the frame still assigns it from `archiveOptionsFromSettings()` before sorting and filling, and that mutability is real.

Other places must follow. The window header's `devType()`, `hasData()`, `rtcImage()`, `statImage()` and `devNumber()` overrides switch to the accessors. The chart data builder needs the same change for `DevType`, `DevInfo`, `FLongArchive` and `Records`. In the CLI `info` command, the archive-size text comes from the model, so the local helper and its family lookup go away. An empty value prints as "-", the same as the old fallback for families without long rings. I need to check that the model's answer matches the old "1024K"/"512K" choice for families that do have long rings.

Tests currently build `StatChild` fixtures by writing `DevType`, `HasData`, `DevInfo` and `RTCBuff` directly, for example in the HTML protocol suite. Those tests still need mutable access. The clean route is a test-only support header that hands out references to the private state. Production code stays read-only, and the fixtures keep their shape with one indirection added.

Tests should pin down three things. A load with the flag false leaves `HasData()` false, so the report buttons stay disabled and `makeExcelReport` falls through to `noRecords`. A load with the flag true enables them when an exporter exists. The HTML protocol digest still changes when the serial number or the model bytes in the RTC image change, when those are edited through the test helper. The pulse-weight cases keep their results. For the CLI, the text output should still show "-" for a family without long rings.